The settings dialog stores each row's time zone by its position in the zone catalogue. We have no test for a catalogue that changes between runs, for example when a zone is added that sorts before every other. If positions shift, the dialog could show the wrong zones, or clicking Update without touching anything could rewrite the clock file. We want a test that adds such a zone and checks two things: every row still shows its own zone one place further down, and Update leaves the clock file byte-for-byte as it was. Where the catalogue cannot be changed, the test should skip.

The Win32 dialog driver's Prepare already sets up obstacles by touching the machine. For a read-only folder or a locked clock file it opens a handle with no sharing. For a missing catalogue it opens the Windows NT CurrentVersion key, and its destructor later renames "Time Zones (hidden)" back to "Time Zones". The destructor also deletes the user folder and closes the lock handle. So the pattern is already there: Prepare changes the environment and records what it did, and the destructor undoes it.

For the new obstacle I add a key under the Time Zones registry key, as a copy of the UTC zone. Its Display value is "(UTC) Added zone", which sorts before "(UTC) Coordinated Universal Time". I don't build a zone's values by hand; RegCopyTreeW from the UTC key gives the new zone everything a real zone has, so the catalogue reader probably treats it as genuine. The only override is Display. Prepare returns true only if creating the key, copying the tree and setting the value all succeed. The driver records in a flag whether the key was created, and the destructor deletes that tree when the flag is set. Cleanup then happens even if the copy or the value write fails part-way, and it runs before the hidden-catalogue restore.

The Obstacle enum needs the new value, with a comment saying the extra zone lasts until the driver goes away. The GTK driver cannot add a zone because ICU's data is fixed, so its Prepare returns false. The shared test uses that false to skip, instead of failing on Linux.

The test opens the dialog and clicks Update, which writes a baseline clock file, and saves that file's contents. Then it prepares the obstacle and reopens the dialog. It expects each of the five rows to be selected at its default position plus one, which shows the rows followed their zones by key name and not by stored position. Finally it clicks Update again and expects the clock file to be unchanged. The key name "Added Zone" must not clash with any real zone. That seems unlikely, but I will check it.